SetUpLog in DurnixForm does two separate jobs. It builds the display context menu, with its start and stop log actions and its state refresh, and it also wires that menu to the display labels. That mix makes the function hard to follow and the menu hard to reuse. The menu construction should be separable while the behaviour stays the same.

Today SetUpLog creates DisplayMenu as a child of the form and names it "DisplayMenu". It adds the checkable MenuStartLog action and the MenuStopLog action tied to StopLog. It connects aboutToShow to ShowLogState. Then it loops over TextOutputhex, TextInputHex and TextInput, setting a custom context menu policy and connecting customContextMenuRequested. Menu construction and display wiring sit in one body. I want the construction in its own private member, declared in the header beside SetUpLog under the display menu and traffic log section. SetUpLog then calls it first and keeps the loop.

Order matters. The menu must exist before any display can request it, so the new function is called at the very top of SetUpLog. That keeps the start-up sequence identical to now. I move the code as a block rather than reshaping it, so nothing changes at runtime. A test should confirm that right-clicking each of the three displays still shows the menu, and that the start log check state still refreshes on show.